The board list only offers the pack's boards, so boards the player has made and saved in the editor can't be played from the game. The list should get a second page of the player's own boards, reached and left with the next/previous board keys, where choosing a board plays it.

Today `OverlayStack::onAction` reports an `Outcome` that carries only `consumed` and `enterBoard`. While the board list is open, the rolls move its selection, Choose enters a choosable pack board, and B or Escape closes it. The next and previous board keys do nothing until the list closes. I want to use those keys to turn to the player's own boards and back. I don't want to reuse `enterBoard` for this, because an index into the player's own list means something different from a pack board index. The caller has to tell them apart: `GameSession` will map the new index to a saved file path and hand it to `playYourBoard`. So `Outcome` gets a separate optional `yourBoard`, and the help branch and the pack branch fill it with nullopt.

`BoardMenu` needs to know which page is shown and keep its own selection on the second page. The rolls must move within the page shown. Turning back to the pack must keep the pack's selection, and I still need to check how the selection moves on the second page. When no boards are saved, Choose on the second page should only close the list and return neither index. The test should cover choosing the first board, a selection that stops at the end of a short list, moving down and back up, returning to the pack with its selection intact, and the empty case. In every case the action is consumed and the list ends up closed.